When the web process behind one of the app's pages ends, whether from a crash, its memory limit or the app ending it, the page stays blank. Today nothing brings it back. The page should load again on its own and show the same data it had. A page whose process keeps ending should stop retrying after a few tries and tell the person with an error alert, so they are not stuck looking at an empty screen.

At present nothing reacts when the web process ends: the home, result and setting pages just go blank. The view needs to handle the engine's termination callback. It should reload the page after a pause and then replay, in order, the scripts that filled it since it last finished loading. Replaying scripts is better than asking the delegate to fill the page again, because the delegate may have already cleared what it handed over. The result page's flight inputs are one case: they are cleared once the page has had them. Queries to the page, meaning scripts run with a completion such as `getJson`, are not part of the fill and must not be replayed.

Pauses grow fourfold from half a second. After three terminations in a row, the fourth gives up and shows an error alert presented on the navigation controller. After that, no reload happens even after ten minutes. A page that has stayed alive for a steady interval counts as recovered. Each termination writes one "Error!" line to the console and the system log, naming the reason. The home page test should pin down the reload timing at 0.5, 2 and 8 seconds, confirm no reload happens a moment early, check that the filled data is unchanged, and check for the alert and exactly four console lines.